The server's time limits are costly on the per-request path. Every read and write sets up and tears down its own timer, and handlers that serve a kept, precomputed answer copy those bytes into every response. On small exchanges this bookkeeping costs more than the real work. I want cheaper exchanges with the same behaviour: idle, request, write and linger bounds still close connections that overstay, and graceful stop still works. Handlers should also be able to answer from bytes they already hold without a copy per request. The over-capacity 503 reply should not need a timer either.

Today each session runs on a `beast::tcp_stream`, or an `ssl_stream` over one. Every step arms the stream's timer first. The TLS handshake, the wait for a first or next request, each read of the head and body, the 100 Continue write, the response write, the linger drain and the TLS shutdown all call `expires_after` or `expires_at`. The read deadline is a `steady_clock::time_point` in `m_deadline`. `stopIfIdle` cancels the lowest layer. Responses are `http::response<http::string_body>`, so `send` copies `answer.body` into the message. For the canned frame, the handler has already copied the `QByteArray` into `res.body`, so those bytes are copied twice per request.

The cause is the number of timer operations. Each expiry change cancels and re-arms an Asio timer in the io_context's timer queue, several times per exchange. The fix I want keeps one number per session: an atomic `int64_t` holding the millisecond time by which the current wait must finish, with 0 meaning none. One `steady_timer` on the `Impl` sweeps every 100 ms. A reused per-session timer would still arm and cancel on every step, so it saves little. The cost of the sweep is precision: a bound can fire up to about one sweep interval late, which is fine for limits of this kind. The sweep copies live sessions into a vector of `shared_ptr` under the mutex and checks them after unlocking. It also drops those references after unlocking, because a session's last release calls `released`, which takes the same lock.

The sweep can run on any thread, so expiry must not touch the socket directly. `expireIfDue` loads the due time. If it has passed, it uses a compare-exchange to clear it, so only one sweep pass expires a given bound, and a bound replaced between the load and the exchange is left alone. `expire` posts a socket cancel onto the session's strand. Plain `tcp::socket` and `ssl::stream<tcp::socket>` replace the beast streams, and `socket()` reaches the lowest layer through `get_lowest_layer`. `close` clears the due time so a closed session is skipped. After `stop` the sweep keeps running, so sessions finishing during the grace period stay bounded.

The `busy` path used a `tcp_stream` with a one-second timer just to send a short 503. Now I set the socket non-blocking, try one `write_some`, then shut down and close. If the send buffer can't take it, the client gets nothing, and that is acceptable for a refusal.

For zero-copy answers, `HttpResponse` gets an owner pointer plus a data pointer and size, and a `bodySize()` that the log uses. The session writes `http::response<http::span_body<const char>>` and keeps the whole `HttpResponse` in `m_answer` until the write finishes. The span then points at either the shared bytes or `m_answer.body`, which stays alive until the completion resets it. So `send` takes the answer by non-const reference and moves from it, which changes its callers, including the refusal path. In the program, the canned frame becomes a `shared_ptr<const QByteArray>`, and the search route shares either that frame or a freshly built one.

Tests should pin several things down. An idle kept-alive connection is closed after `idleMs`, and a fresh one after `requestMs`, each within a sweep interval. A client trickling a head past `requestMs` is cut off. A stalled reader is dropped after `writeMs`. A burst of kept-alive requests is never cut by a stale bound. The canned response arrives byte-for-byte with the right Content-Length over both HTTP and HTTPS. `stopIfIdle` still closes waiting sessions, and the 503 still reaches a client over capacity.